The player tests have no media with more than one sound track, so nothing checks how a channel in two languages is handled. I want a fixture with two audio tracks in different languages, one in Cantonese and one in Mandarin. It should come as HLS with alternate audio renditions, where the first carries a real name and the second only a language code, and also as a plain MPEG-TS file. Tests can then check that the track names offered make sense and that choosing the other track actually switches the sound.

The test media helpers already build several stream forms from lavfi sources with ffmpeg, such as MakeStreamForms for HLS/DASH/MP4. None of them has two audio streams. I'll add MakeTwoLanguageStream, which reads one testsrc video and two sine tones at different pitches (440 and 880 Hz) so the tracks can be told apart. It maps both tones as AAC and uses the baseline H.264 settings and fixed GOP that the other fixtures use, so one-second HLS segments cut cleanly.

For HLS I'll use -var_stream_map with an audio group "aud". The first rendition is tagged yue and set as default, the second is tagged cmn. ffmpeg writes NAME="audio_N" for each rendition, which is a placeholder a player must not show. I want one rendition with a proper human name and one with only its language, so both code paths get exercised. After muxing I'll read master.m3u8 and replace the first NAME="audio_1" with "粤语". That is probably the first audio rendition, but the index ffmpeg uses should be checked. If the string is missing I'll throw instead of carrying on silently. I'll also write dual.ts with per-stream language metadata, for the transport-stream path, where each track is a separate audio pid.

The header comment should say where each output lands. The player test should require both names to be non-empty, free of "audio_" and "音轨", and not the bare "cmn". It should also check that after chooseAudio(1) playback keeps going on track 1.